The insert benchmark prints how fast rows post one by one with every commit synced, and how much slower that is than synchronous=NORMAL. It gives no baseline for the disk itself. So a reader cannot tell whether the synced rate is the database's fault or simply what this disk allows. The output should also report the smallest cost of one durable write on the same disk, both as time and as a per-second rate.

Today main prints the synced rows-per-second, the NORMAL rows-per-second and their ratio, then the checksum to stderr. The ratio says syncing is expensive, but not how close the synced path already is to the hardware floor. If a single fsync on this disk takes about as long as a synced commit, there is nothing to gain in the database layer. If it is much cheaper, the commit path is doing extra work. I want that floor measured right beside the database. A probe file in the same folder lands on the same filesystem and device. The folder string is probably already terminated with a separator, since the probe name is appended to it directly.

I measure with plain POSIX open, write and fsync rather than through the database. Any database-level measurement would carry journal and page writes with it, and the point is a number free of those. Each round appends 16 bytes with O_APPEND and fsyncs. There are 200 rounds, timed with QElapsedTimer at nanosecond resolution and averaged, so one slow flush does not dominate. The loop stops at the first failed write or fsync. The file is closed and unlinked afterwards so runs leave nothing behind. The new line prints milliseconds per append and the matching rate per second, after the existing comparison and before the checksum. A check should confirm that the line appears with a plausible positive value and that no probe file remains in the folder.